The font resource list code reaches into the writer's font table directly. It includes the font table header and reads `ctx->fonts->resources` through a local helper. The encoding code reaches into the same table for its encoding slots. So any change to how the font table is laid out ripples into these files, and they have to pull in the whole table definition just to get at one member. The wanted outcome is that resource lookups and encoding lookups keep behaving exactly as they do now, while these files no longer depend on the font table's internals.

Today the resource file defines a file-local `Lists(ctx)` that returns `ctx->fonts->resources`, and it includes the font table header only for that. Every entry point goes through this helper to reach the context's `FontResourceLists`: adding a resource, reading the resource file, looking one up, freeing the lists, and building the resource file path. The encoding source has the same coupling: `pdfw_encoding_at` and `pdfw_load_encoding_file` index `ctx->fonts->encodings` and `loadedEncodings` directly.

I want one named accessor for each piece. For the resource lists I declare `pdfw_resource_lists(PdfWriter*)` next to the `FontResourceLists` struct, and define it in the font table source, where the table's layout is known. The resource file then calls that accessor and drops both its include and its local `Lists` helper. I could simply keep `Lists` and move the include elsewhere, but that would still tie this file to the table's layout. A declaration beside the struct lets any caller get the lists without knowing who owns them.

For encodings, I group the two parallel arrays into a `WriterEncodingTable` with `entries` and `loaded`. I declare it in the encoding header and provide const and non-const `pdfw_encoding_table` accessors. Init and free in the font table source then use `table.encodings.entries` and `table.encodings.loaded`. Their slot ranges stay as they are: init resets all of the first `kWriterEncodingSlots` slots, and free starts at `kBuiltinEncodingCount`. The const accessor is needed because `pdfw_encoding_at` takes a const context.

Behaviour must not change. `ResourceFilePath` still prefers a non-empty environment variable over the stored file name. Lookup still reads the file at most once, guarded by `fileRead`. Freeing the lists still clears only `categories`, leaving the file name alone. Other files that touch `ctx->fonts` for encodings probably need the same switch; I should search for `loadedEncodings` and `->encodings[`. Tests should pin down several things: a lookup with `read` set to 1 triggers a single file read, a later add is found, a lookup after free finds nothing, an unopenable file is not retried, and loaded encodings land in slot 3 or higher and are released by free while the built-ins survive.